With credentials configured, the ONVIF service asks for them from every client, even one on the same machine as the gateway. The gateway's other ports only need credentials from clients beyond this machine. A local client such as a recorder or NVR on the same host should be able to use the Device, Media and PTZ operations without logging in. A local client that does send credentials and gets them wrong should still be refused, so that a bad setup shows up quickly instead of working only by chance.

Today, when requireAuth is set, the service lets only the time query through without credentials. Every other operation needs a good WS-Security UsernameToken, or the transport must report an accepted HTTP Digest through httpAuthenticated. A bare request gets a 401 with a challenge. The Context does not say where the client is, so a loopback client is treated like a remote one. That does not match the other ports, where credentials are needed only from beyond this machine.

I'll add a loopback flag to Context, filled in by the transport, and make requireAuth apply only to non-loopback clients. A single boolean for the HTTP Digest can't tell "no digest given" from "a wrong digest given", so I'll replace it with a three-state HttpAuth value. Credentials that are given are still checked where none are needed. A wrong token from a loopback client should get the same refusal it gets elsewhere (the 400 a bad token gets), not be ignored because it wasn't needed. The transport has to set both new fields, and the header comment should describe the rule.

In the unit test, ask() gets a loopback parameter that defaults to false, so existing calls keep their meaning. Test one: with credentials required, a bare GetProfiles from loopback returns 200. Test two: from loopback, a token with the right user, wrong password and a creation time of kNow returns 400. Test three: the same bare request from off the machine still returns 401 with a challenge. I'll move the creation timestamp to a file-level kCreated so the new checks and the existing good-token case share it.